Under a tight address-space limit (ulimit -v) or low memory, the toolkit's thread pool can fail to start one of its threads. The program then hangs, either on its first large picture or at exit while waiting for that thread. It should refuse to start with a clear message, and it should never hang when it quits.

Right now main runs InitInstance and, on success, enables the automatic version check. It returns ExitInstance of either exec or StartExitCode. Nothing in that path knows whether the toolkit's pool lost a thread. If one never started, the pool's teardown at static destruction probably waits on it for ever. The startup services will now prepare the toolkit threads before the program's own threads, while there is still address space to spare. If PrepareToolkitThreads reports zero, startup fails with a message that names ulimit -v when a limit is set. That still leaves a partial loss, where some threads start but not all.

In main I fold both paths into a single exit code. I check ToolkitThreadLost, and if it is set I flush stdio and call std::_Exit, so the pool's destructor never runs. I keep the normal return otherwise, so ordinary shutdown and its destructors stay the same. A test should run under a low ulimit -v and assert that the process exits with the expected code and does not hang.